The thumbnail benchmark still sets the thumbnail width and height through the shared module state. That module state is being broken up so each subsystem owns its own state. The benchmark needs to keep configuring a 128×128 thumbnail the way the rest of the code now does, so that it still builds and still measures the same export.

Today the benchmark includes the frame module-state header and writes 128 to `tollgram::moduleState().thumbnailWidth` and `thumbnailHeight` before timing `SaveTextureThumbnail`. Those fields move out into a thumbnail-owned state, reached through `tollgram::thumbnail::thumbnailState()` and declared in `thumbnail/thumbnail_state.h`. The tests and the fuzzer are switching to that accessor, so the benchmark's old field writes will probably stop compiling, or at best set something the export no longer reads.

The fix is small. I include the thumbnail state header and point both assignments at `thumbnail::thumbnailState()`, keeping the values at 128. I leave the `frame/module_state.h` include in place for now because the benchmark may still use it for something else, though that is worth a look. The other `moduleState()` fields move to the files, obj and host states and don't matter here. Nothing about the timing loop or the median calculation changes. A quick run should confirm the export still returns a result at the 128×128 size.